The services scan only records services that start automatically. Boot, system and manual-start services that run a program go unnoticed, and so does the DLL that a shared service process loads. Every service that is not disabled and names a program should be recorded. The service DLL of any service that is not disabled should also be watched, because each of these can start code.

Today the services row keeps a service only when its Start value is 2 (automatic) and it has an ImagePath. A service set to 0, 1 or 3 is skipped even though Windows can still load it. I'll relax the check so that any Start other than 4 (disabled) counts. I'll also add a separate row, scanned as 's', that reads ServiceDll under each service's Parameters subkey. A separate row is better than folding the DLL into the program entry, because the DLL is what svchost-hosted services really run, and it can change on its own. A service with a DLL but no ImagePath ("NoImage") should still appear in the DLL row. A disabled service with a DLL ("Start4") should not.

Adding rows has consequences elsewhere. A baseline written before these rows existed must not make every newly found entry show up as an alert. A service and its DLL share one subkey, so removing or putting back one should affect the other, and the put-back path needs to treat both as known. The test should pin down that Start0 through Start3 and Last appear in the services row, and that the DLL row holds exactly Start3 and NoImage.